The common file dialog treats its two modes unevenly. Typing a name inside a folder that does not exist gets the "Folder not found" refusal in Save, but Open has no such check and reacts some other way, so the two dialogs name the same mistake differently. In Save, choosing "All Files" still appends the program's default extension, when it should keep the name exactly as typed. The dialogs should also not leave the chosen file or folder names in the user's configuration folder. The aim is consistent behaviour and no traces left on disk.

Today `TFileDialog::accept` splits by mode straight away. In Open it reads `selectedFiles()`. If the typed name does not exist, it sets the request's default suffix and hands over to `QFileDialog::accept`. No folder check happens. In Save it first sets the default suffix from `FilterExtension(selectedNameFilter(), m_request.defaultSuffix)`. Only then does it test whether the parent of the first selected name is a directory and call `RefuseMissingFolder`. So Open never says "Folder not found" at all. Whatever it says instead comes from the base dialog, and it differs from Save's wording.

The fix is to move the missing-folder check to the very top of `accept`, ahead of the mode split and ahead of any suffix juggling. Both modes then hit the same `RefuseMissingFolder` with the same name and give the same complaint. I prefer this to adding a second copy of the check inside the Open branch. One early check is the plain statement that a missing folder is judged before anything else, and the complaint can't drift between the two paths. Open's existing "does it exist as typed" rule for the default suffix stays as it is after the check. It reuses the same `typed` list.

The edge cases for the folder check are three. The first is a relative name whose first folder is missing. The second is an absolute path several missing levels deep. The third is a name whose "folder" is really an existing plain file, which `isDir()` rejects as well. A new test walks all three through both modes. It expects the dialog to stay open, the complaint to contain "Folder not found", and the Open and Save complaints to be byte-for-byte equal. The existing test for a missing file in Open gains an assertion that its complaint mentions "File not found". That keeps the two refusals apart.

The second problem is the suffix under "All Files". Save falls back to `m_request.defaultSuffix` whenever the filter carries no extension, in the constructor, in the `filterSelected` handler and in `accept`. So a bare "fresh" becomes "fresh.shs" even under "All Files". I will pass an empty fallback in all three places, so a filter without an extension sets no default suffix. Open keeps using the request's default suffix, because that is its own rule for names that don't exist. The table in `SaveAddsTheExtensionOfTheSelectedFilter` changes to match. Starting on filter 2, or switching from filter 1 to 2, now saves "fresh". A typed "fresh.md" under "All Files" stays "fresh.md". The other rows keep their results.

The third concern is traces on disk. QFileDialog can keep its own state between runs, probably in a `QtProject.conf` settings file. That state would hold recent folder names. I still need to check where such writes happen and stop them. The comment on the Qt user exchange says it keeps the last folder in memory only, and that path should be covered too. The test runs with `XDG_CONFIG_HOME` pointed at a private folder. It opens a file, saves one, and opens again through `TQtUserExchange::ExecFileDialog`. Then it walks every file under that config folder. No file may be named `QtProject.conf`, and no content may hold "opened-name", "saved-name" or the temporary folder's name.

While I'm in the dialog constructor, the frame around the file list can also be given a grouping role, so a screen reader treats it as a group rather than a window. Other tests in the project change alongside this and are unrelated to the dialog. I'll keep this work to the dialog and its tests, and run the full dialog suite so the Open-existing-name cases still pass unchanged.